The hotbar holds items: picking something up fills a slot with a name and a count, and one slot is selected. But the player has no proper on-screen view of it. They need to see all nine slots centered along the bottom of the screen, with the selected slot clearly highlighted, each filled slot showing its item's block texture, a stack count when there is more than one, and the slot's number key. The selected item's name should also appear above the bar. The bar's layout must stay correct at any window size.

Right now this module only manages hotbar state. `hotbarAdd` walks the `hotbar` array, stacks onto a matching slot or takes an empty one, and returns false when nothing fits. Nothing here turns that state into pixels, so the slots, `hotbarSel` and the counts have no proper view. I want the drawing to live next to the data it shows, so that everything about the hotbar is in one place.

Some parts can be worked out without a window. Those are the bar geometry and the choice of texture for each item. I'm splitting them into small functions. `hotbarSlotX(i)` centers a bar of nine 50-pixel slots with 4-pixel gaps, 482 wide in all, on `sw`. `hotbarTop()` puts the bar 8 pixels above the bottom edge at `sh`. `itemTexOf` maps the known block names to `texCrate`, `texStone`, `texLog`, `texLeaves` and `texGrass`. Any name it doesn't know falls back to the crate texture, so a new item never draws with no texture bound. The HUD header is built the same way: the numbers are kept apart so they can be checked headlessly.

For the drawing I use the existing 2D overlay helpers, `drawRect2D`, `drawText2D` and `textWidth`. The icon itself is a textured quad. The HUD and shop use ImGui, but the icons are the world's own GL block textures, and the overlay path can bind those directly. That probably makes it the simpler fit here. Blending is turned on only around the icon quad and turned off again after, so it doesn't leak into the rest of the frame.

Edge cases come next. An empty slot (`item[0]` is zero) gets only its background, border and number, with no icon. The count is drawn only when `count > 1`, aligned to the slot's right edge using `textWidth`. The digit label is `'1' + i`, which gives 1 through 9 for nine slots. It would break if `kHotbarSlots` ever went past nine. The name above the bar shows only when the selected slot holds something. It is centered on the screen, not on the slot.

Other work follows from this. The header needs declarations for `drawHotbar`, `hotbarSlotX`, `hotbarTop` and `itemTexOf`. The frame loop has to call `drawHotbar` during the 2D overlay pass. I also need to check where the texture globals are declared, and that `sw`/`sh` are reachable through the includes. Tests should pin down a few things: `hotbarSlotX(0)` equals `(sw - 482) / 2`, and each later slot is 54 to the right. The last slot's right edge lands at `(sw + 482) / 2`. `hotbarTop()` equals `sh - 58`. And `itemTexOf` returns the right texture for each known name and the crate texture for an unknown one.